Batch extraction writes its pending files one thread at a time, and each can only ever be published into the folder it was created in. Decoding entries in parallel ahead of the thread that publishes needs two things. Pending files must be creatable from several threads at once. A file must be able to take its final name in another folder of the same file system. If publishing fails, the written data must not be lost, so it can be retried elsewhere or thrown away deliberately.

Today a PendingFile carries only its handle and hidden temp name. It does not know which folder it lives in, so DiscardPendingFile needs the folder passed in, and PublishPendingFile assumes the target folder is the one the file was made in. On any result other than Published, PublishPendingFile discards the file, including Failed, which throws away finished work that could still be placed elsewhere. TempName bumps a plain static counter, which is a data race once creation runs on decode workers. I want the pending file to record its home folder, not own it, and to require the caller to keep it open. Discard can then drop its folder parameter and delete the temp name relative to home. Publish takes any target folder on the same file system. On Windows the rename by handle already moves across folders. On POSIX the no-replace rename has to take separate from and to folders, and the hard-link fallback has to do the same. On Failed, the file must go back to delete-on-close and stay pending. Only NameTaken discards it.

The counter becomes atomic on both platforms. PendingFileSink loses its stored folder and takes one per Publish. Its callers probably need updating to pass the folder and to handle a Failed result that still holds a file. Tests should cover three things. A file published into a folder other than its home must land there. A Failed publish must leave a usable pending file that can later be published or discarded without a trace. Concurrent creation in one folder must give distinct files.